When nobody answers a tool confirmation in time, the model gets a bare "confirmation_failed" with the vague text "confirmation timeout". It cannot tell that the user simply wasn't there, or how long it waited. The dialog showing a timed-out or cancelled request also has no way to learn that it should close. When one model answer asks for several tool calls, the user has to refuse each one separately. The model should be told the timeout and its length. Dialogs should close when their request stops waiting. A user should be able to reject the rest of an answer's calls at once, with the next answer asking again.

Today, when the wait runs out, RequestConfirmation returns a freshly built tovi::Error("confirmation timeout"). The executor turns every failed confirmation into Error "confirmation_failed" with Content "Confirmation failed: confirmation timeout", which is what the current test pins. Because each timeout error is a new object, the executor has nothing to tell a timeout apart from any other failure except comparing text. The handler also knows nothing about where a call sits among the calls of one model answer, so every call is asked separately.

I want the timeout error to be one shared instance, ErrConfirmationTimeout, so the executor can compare by identity. The executor can then report "confirmation timed out after 50ms", or whole seconds when the limit is whole. I'd rather not parse the message, since that would couple the executor to wording. The shared instance is allocated and never destroyed, because a request may still be timing out while the program exits. When a request stops waiting, through timeout or a cancelled context, the handler drops it from pendingRequests_ first and only then calls a withdrawn callback. That way a key pressed while the dialog closes meets no request. The callback runs on the waiting thread, which matters for whoever installs it.

For multiple calls, each request carries a CallPosition (answer, index, count). A rejection can set RejectRemaining, and the executor then refuses the later calls that share the same answer number without announcing them. Keying the refusal on the answer number rather than a sticky flag means a later answer asks again. The agent-flow fixture probably needs to install the withdrawal callback and a multi-call reply. The executor header comment should also describe the new error text.

The timeout test should pin the exact Error and Content strings for a 50ms limit. It should check that Pending is false after the timeout and that a late Respond still fails with "no pending request with ID". It should also record the withdrawn IDs in order: the timed-out one, then the cancelled one. The callback fires on another thread, so the vector needs a mutex, both when the callback writes and when the test reads at the end.

A new test should run three calls of answer 7 and then one call of answer 8 on a worker thread. It checks that the first announced request reports Count 3 and rejects it with RejectRemaining. The next announcement must come from answer 8, so calls 2 and 3 were never asked. After approving that one, all three earlier results carry "user_cancelled", the fourth reads "touched", and the tool ran exactly once.